When the TOVA plot reads a simulation file, a column field written as asterisks is taken as zero without any warning, so the plot shows values the run never produced. Such a field should be reported as an error with the file and line, the same way other unreadable fields are.

Today read_simulation_file skips the 15-column date and time, then reads six F10 reals per line. When real32 throws, it slices the same ten characters out of the line and asks overflowed whether they are all asterisks. If they are, it swallows the error and pushes 0.0f, so a column overflow becomes a silent zero on the plot. The writer already refuses a series value that does not fit its F10.3 field: unwritable_value still checks Qtot, Qdir, Qbas, Ptot, Pexc and Stor step by step. So the six columns should never hold asterisks, and a file that does is probably damaged or not one of ours. Guessing a zero only hides that.

I will drop the asterisk exception. Any FieldReadError then raises run_time_error with the path, line number and e.what(), and the value is pushed only when it parses. That lets overflowed go, along with the manual slicing it needed. A test should feed a line with an all-asterisk field and expect that error, and it should check that a normal file reads the same as before.